Importing a comma text list into a Paradox table goes wrong when its field names are long. A stored name has room for at most 25 bytes, and names past that are not reliably shortened well: the cut can fall inside a character, a trailing number can be lost, two names can end up the same, and the notice does not say which names changed. Each long name should be shortened between characters, keep its number and stay distinct, and the notice should list every shortened name with its new form. Also, reading a text list on demand must match reading it whole.

The Paradox importer takes the header row of a comma text file and turns each name into a field name, but a stored name holds at most 25 bytes in its ANSI encoding. For Hangul in CP949 a character is two bytes, so a byte cut can split one. When names share their first 25 bytes, a plain cut probably makes them identical, so fields collide and values can land in the wrong column. As far as I can tell, the notice does not list each name it changed. Reading the same file whole with readList is a different matter: that keeps the names as written, and it has to stay that way.

The rules I want are these. A name that fits, whether 24 or 25 bytes, is kept. A longer one is cut at the last whole character within 25 bytes. So X×24 followed by 가 becomes X×24, while X×23 followed by 가 is exactly 25 bytes and stays. A name that is not CP949 at all, stored as UTF-8 behind its mark, is also cut only at whole characters. If the name ends in a number, the number is kept and the cut falls before it, so thirteen Hangul characters plus "1" and plus "2" become twelve characters plus their digit, not two equal names.

Keeping names apart is the part that needs care. A name that fits has a claim to itself, even if it comes later in the header. So X×25+"A" followed by X×25 gives the first "X×23_2" and the second keeps X×25. I make room for the suffix by trimming the body so the whole still fits in 25 bytes. Numbering must skip names already taken. With X×25, X×23_2, X×27 and X×26, the cut names become _3 and _4 rather than clashing with the existing _2. Names are compared without regard to case, because lowercase x×25+"a" against X×25 still has to become a numbered name. That is probably because Paradox treats field names case-insensitively. Deduplicating after the cut, rather than before, is what the cases demand, since the collision only appears once names are shortened.

The notice should contain one "'old' → 'new'" entry for each name that changed and none for names kept. It should mention the 25바이트 limit only when at least one name was shortened. The saving dialog shares the same naming, and its test expects the same arrow form. So the shortening and the message are probably best kept in one place that both import and save-as-Paradox use, not duplicated.

The test loops over a table of cases. For each, it writes a header and one record of values v0, v1, and so on, imports it, and compares the stored names. It checks that every name encodes to at most 25 bytes and that each value sits in its own field by position. It checks the notice entries and the limit mention as described, and confirms readList still reports as many fields as the header has. One case each covers widths at the edge, Hangul across the edge, a non-CP949 name, two and three shared prefixes, numbered names, a short name after a cut one, an existing _2, and a case difference.

Separately, text lists can now be read on demand. The shared helper importedAlike already compares the streamed and whole imports, and it should also call sameTextRows from the fuzz check header and report its reason. That way every file the import tests pass through importedAlike also confirms that on-demand reading gives the rows the whole reader gives.